When a dialog's close box is pressed, the dialog posts a Cancel command with no control handle. It also posts it even while the dialog's Cancel button is disabled. Windows instead passes the Cancel button's handle and ignores the close while that button is disabled. The dialog emulation should match this, so dialogs that disable Cancel can't be dismissed through the close box.

Right now defaultDialogProcessing handles WM_CLOSE by always posting WM_COMMAND with MAKEWPARAM(IDCANCEL, BN_CLICKED) and a null lParam. It never looks at whether the dialog has an IDCANCEL control or what state that control is in. Code that checks lParam to tell a real button click from a close sees nothing. A dialog that disables Cancel during a long operation can still be cancelled from the title bar. The fix is to look up the control with GetDlgItem(h, IDCANCEL). If it exists and IsWindowEnabled is false, I return without posting anything, where Windows would beep. Otherwise I post the command with that handle as lParam. When no such control exists, the handle is null, so that case behaves as before. I keep posting rather than sending so the existing asynchronous behaviour stays.

A test should open a dialog that has a Cancel button and run it both enabled and disabled. Enabled, it should find a WM_COMMAND on the dialog carrying the expected wParam and the button's handle. Disabled, there should be no command. Wine's DefDlgProc apparently still posts in the disabled case, so that expectation should be gated as a Wine shortfall. In both cases the dialog must still exist afterwards.